A bitmap picture control (SS_BITMAP) from a dialog template currently keeps the rectangle given in the template. Classic Windows behaviour is that such a picture takes on its bitmap's size, unless SS_CENTERIMAGE is set. Dialogs that rely on this lay out wrongly, so the picture control should match its bitmap's dimensions when it is created.

Today StaticProc handles only painting and has no WM_CREATE case, so a static created with SS_BITMAP keeps whatever size the template mapped it to. If that size differs from the image, the picture is drawn in a box of the wrong size. The fix fits naturally in the static's own creation handler. There I look up the Window with FindWindow, check (style & SS_TYPEMASK) == SS_BITMAP, and skip controls that have SS_CENTERIMAGE, because those keep their box and centre the image. I load the image with BitmapResource(PictureId(*w)). If the image is null I leave the rectangle alone and do not collapse it to zero. Otherwise I call MoveWindow, keeping w->rect's x and y and using the image's width and height, with no repaint.

Doing this in the control instead of CreateTemplateControls also covers statics that are created directly rather than from a template. A test should create an SS_BITMAP static whose template size differs from its bitmap. It should check that the window ends up at the bitmap's size at the same origin. It should also check that an SS_CENTERIMAGE picture keeps its template rectangle.